The GUI tests compare pixels of the drawn station picture against named QColor constants. When one of these checks fails, googletest has no readable way to print a QColor, so the failure message tells nothing about which colour was found. Checking several pixels also takes one assertion per pixel. I want pixel colours in the tests to read as short, printable values, so that a failure names the colour seen and several pixels can be checked in one line. While I'm in the main window test, it should also check the title of a window that has not yet opened a file.

Right now the test helpers `pixel` and `centreOf` in the window fixture return a QColor read from `w->picOkno->image()`. The tests compare those values against shared constants like kYellow, kOrange, kRed and kBlue. In the main window test, one picture check takes four separate EXPECT_EQ lines: two cell centres and two pixels in the ruler and corner. When one of them fails, googletest prints the QColor as an opaque object rather than a colour name, so I can't tell from the log what was actually drawn. That unreadable failure output is the real problem, and the long chains of one-pixel assertions make it worse.

My plan is to turn each colour into a single letter at the helper boundary. `pixel` and `centreOf` will return a char, and the shared header will map the known palette to letters, with '?' for anything else. A failed EXPECT_EQ then prints something like 'y' against 'g', and several pixels can be joined into a string and compared at once. For the first picture check that string is "ygys": yellow, green, yellow ruler, grey corner. I considered adding a PrintTo overload for QColor instead. That would fix the message, but it would leave the many one-pixel assertions in place, and a string of letters reads more like the picture itself. The fixture helpers are already the single path tests use to read the view, so changing their return type settles the issue in one place.

This ripples through the file. Every comparison against kOrange, kRed, kBlue or kBlack becomes a comparison against a letter. The `seen` vector in the asked-about-routes test becomes a std::string built with `+=`. Its `size()` still counts one entry per question, so the check that it has at least two entries keeps its meaning. The two final checks there collapse into "ry". Because `std::string{a, b}` has a comma inside braces, I need to wrap it in an extra pair of parentheses inside EXPECT_EQ, or the macro will split its arguments. The literal pixel coordinates 17 * 14 + 10 and 17 * 7 + 10 become 248 and 129 to keep the line short.

Once the QColor constants go away, a few comparisons that don't go through `pixel` need a replacement. `firstBlock` in the search-all test is still a colour, so I'll compare it to Qt::white directly. The same applies to the crossing dialog's `framed` helper, which will use Qt::black. The station view and zoom board tests elsewhere switch to the same letters. In the point-marker string, the light grey corners now read 'l', because 'g' means green in the shared mapping. The zoom board's grid colour gets its own letter as well.

For edge cases, the mapping masks the alpha so that an opaque image pixel matches the palette entry. Any colour outside the palette shows up as '?' rather than being forced to the nearest match. That means a drawing change still fails visibly instead of slipping through.

Finally, I'll add a check that a freshly constructed `frmMain` shows the title "Szlakownik for Torowik 0.89" before anything is opened. The existing test already checks the title after a file is loaded, so this pins the other half of that behaviour. Apart from these points, the tests check the same pixels they did before; only the form of each comparison changes.